Today a database type's export processes are only carried through as raw text. They are not a settings object the type owns. An older file's single export process is never turned into the type's export set. The type should own its export set and, when the file has no set of its own, build that set from the older export keys. This matters so exports can be worked with like filters, jump paths and interlinear processes.

The type-settings interface gives a factory hooks for filters, jump path and interlinear processes, and each object gets Read, FinishReading, Write and update callbacks. Export procedures have no hook, so the database type only writes the carried "exportProcs" text back out unchanged. I am adding a factory method for the export set that returns null by default. Where export is not linked, the type keeps writing what it carried. I am also adding a virtual ReadOlderEntries that defaults to a no-op. With it, the export set can take over the older file's export keys, in the order they were read, but only when the file had no "\+expset" of its own.

The type side has to build the object, reset it first in the destructor, and include it in the loops. I fold those loops into one accessor that returns four pointers. It also has to track whether a set was read, and it writes the object in place of the carried procs. The older keys are still written through WriteCaptured, so after a takeover they are cleared to avoid writing them twice. Tests should pin down four things: the keys are taken over without a set, they stay as written when a set is present, the takeover keeps the read order, and a null factory result writes the carried text unchanged.